One of our command-line parsers reports an unknown option by pasting the raw argument between apostrophes. Escape sequences, bells or line breaks in it then reach the terminal. That parser should quote names the same control-free, one-line way the other tool's messages already do.

Today the quoting helper, QuoteName, and its IsControlByte test live in this nametables header next to ControlsAsQuestionMarks and PathControlsAsQuestionMarks. QuoteName wraps a name in apostrophes and turns each 0x01–0x1F or 0x7F byte, and NUL, into "?". Because it sits at this level, the other ParseCommandLine builds "unknown option '" + argument + "'" by hand. An argument carrying control bytes therefore goes to the terminal unchanged, and the message may not stay one line.

I'd rather move QuoteName and IsControlByte down into platform/core/Text.h than copy them into the second parser. This header then includes that text header, so ControlsAsQuestionMarks and PathControlsAsQuestionMarks can probably go on using IsControlByte from there. Callers of QuoteName in the cli code, such as the --files0-from extra-operand error, need that include or this header to reach it. Tests should pin down that an unknown option containing an escape or newline comes back as "unknown option '...'" with "?" in those places. They should also check that an empty name quotes as "''".